FTP transfers stall noticeably when run through our curl multi loop. With curl 7.88, in the gap between the FTP passive-mode reply and opening the data connection, curl is waiting on no socket. The poll then sits for its full timeout before progressing. Transfers should move on promptly after activity, without busy-spinning when idle.

Today CurlMulti::run loops over curl_multi_perform, checks for completion and the stop flag, then calls curl_multi_poll with a fixed kPollMs timeout and ignores how many events fired. Normally curl's own timeout keeps this short. With 7.88, after an FTP passive reply the next step is due at once, but curl may have no socket to watch and doesn't always signal that, so each such step costs a whole kPollMs. Over a session with several data connections that adds up.

I could shorten kPollMs, but that makes idle transfers and the stop check spin harder all the time. Instead I'll keep a local waitMs that starts at 1 ms. I'll pass &events to curl_multi_poll and reset waitMs to 1 when anything fired, or double it up to kPollMs when nothing did. That needs std::min, so I'll include <algorithm>. Idle loops still settle at kPollMs, so stop responsiveness is unchanged. A useful test is an FTP download against a local server, checking that it doesn't take one poll interval per passive step. The stop flag should still abort within about kPollMs.